When I type a value into a parameter slider's text box, for example "1000" on a frequency, the slider snaps it to the nearest step of its range. A host's own text entry for the same parameter gives exactly 1000 Hz. A value set by the host, or by automation, also shows rounded to the step. Typed text should give the same value the host gives for that text, and the parameter's real value should show unrounded. Dragging with the mouse should still move in steps.

Today getValueFromText() asks the slider's quantity (or a plain 0..1 quantity with the text box suffix) to read the text and returns that value. If the text names nothing, it returns getValue(). The editor then calls setRange (0.0, 1.0, binding.step), and JUCE's linear range snaps every value to that interval. So a correct typed value gets rounded to the step, and so does a value pushed in from the parameter. Parsing the text a second way can't fix this, because the snapping happens later, inside the range.

My plan is to store the value the text names in a private std::optional typedValue. I then replace the range with a NormalisableRange that maps linearly, as the default does, and keeps the same interval. Its snap function leaves a value alone if it exactly equals typedValue or the bound parameter's getValue(). Any other value it rounds with floor(x/step + 0.5) from the start, as before, then clamps to the bounds. Mouse drags therefore still step. This has to be a separate call, keepTypedAndParameterValues(), made after setRange(), because setRange() rebuilds the range and would throw the new one away. The editor makes that call.

To match the host exactly, I cast the parameter to AudioParameterFloatTavrel. When its quantity has the same format, display min and max (compared with exactlyEqual) and unit as the slider's, I take its own valueForText. Otherwise, for example boost, which hosts see as a plain value, I keep the slider's parse. A test should check four things. Typing "1000" on a frequency slider gives the host's value. A parameter value between steps survives unrounded. Dragging still snaps. Text that names nothing leaves the value unchanged.